Decryption does not use the 8-lane Montgomery engine today. The lane context can hold only one modulus, broadcast to every lane, so the CRT halves of a decryption (working modulo p² and modulo q²) cannot share one pass. The engine should also take batches of ciphertexts on the decryption side, several at a time, and give exactly the same results as the portable path. This should hold for every shape of prime lengths, including unequal primes and 1536- and 2048-bit primes. Because these moduli are secret, any prepared state that holds them must be cleared when it is freed.

At present IfmaContext keeps a single odd modulus: `modulus` is a plain vector of k digits, `neg_inv` is one 64-bit word, and only `r_squared` and `one` are Lanes8 values, each with the same value in every lane. The kernels assume every lane reduces by the same m. That suits public-key work on n², but decryption needs two different moduli, p² and q². Fitting them into the engine would mean either two passes with half-empty lanes or a context that is per-lane throughout. I am going per-lane. `modulus` becomes a Lanes8 with m_l in lane l. `neg_inv` becomes a DigitVector, one -m_l⁻¹ mod 2^52 per lane. `r_squared` and `one` keep their types but now hold per-lane values. The existing constructor from one mpz_class stays and fills every lane with the same m. A new constructor takes a Values8 of moduli.

The width k has to be chosen from the longest modulus, so that 4m_l < R holds in every lane and the bound that avoids the final subtraction still applies to each lane. This matters when p and q differ in length: the shorter square simply gets more headroom. Since a context may now hold secret moduli, it gets a user-declared destructor that wipes it. Declaring that destructor removes the implicit move operations, so I restore them and the copy constructor as defaults. Copy assignment is left out.

The kernels probably need a look, because anything that read `modulus[i]` or `neg_inv` as a scalar must now work lane by lane. The decryption code will likely use a group helper, checked_in_groups, that is separate from the masking one. On tests: the shape test should check that each lane reads back m and that modulus[0] times neg_inv is all ones in the low 52 bits, lane by lane. The decryption-width test should compare the 8-lane and portable paths over every prime-length pair.